The designer loses unsaved work without warning. Loading another design file, opening one from the command line, or closing the main window throws away the current dialogs without asking. Starting a new dialog only shows a generic "discard?" warning. The window title shows neither which file is open nor whether it has unsaved changes, and surface edits cannot be undone.

Before any of these actions discards work, the user should be offered the chance to save or to cancel. The title should show the file name and a modified marker. The Edit menu should offer Undo and Redo, each named after the step it reverses.

Right now `MainWindow::load` and `openFile` go straight to `m_files`. `closeEvent` calls `m_workspace->closeForShutdown()`, and its own comment says every dialog closes without a question. `newDialog` asks its yes/no "discard the current dialog" question but cannot offer to save. Surface edits reach the window through `documentChanged(SurfaceView &)`, which only calls `m_workspace->noteSurfaceChange()`. Nothing records a step that could be undone, and nothing reflects the modified state in the title.

I'll put the save-or-discard decision in one free function in its own header, taking the workspace, the prompts and the file handler. Each entry point calls it first, and it returns false when the user cancels. I'm not burying it inside the file handler's load, because `closeEvent` also needs it and must call `event->ignore()` on cancel. The command-line `openFile` must behave exactly like Load, so its header comment should say the question comes first. In `newDialog` the existing warning stays after the new check.

For the title, I'd rather not update it by hand in every command. The workspace can emit `documentStateChanged`, and a private `showDocumentState` can build the title from `document().CurrentFile` and `m_workspace->isModified()`. It shows only the file name through `QFileInfo`, and an empty name when there is no current file. The formatting probably belongs in the same new header as `mainWindowTitle`, so it can be tested without a window.

Undo needs a step name. `documentChanged` therefore gains a `stepName` and calls `m_workspace->recordSurfaceChange(view, stepName)`. The workspace's `QUndoStack` history goes to `buildMainMenus`, so the Undo and Redo actions follow it and take their text from it. I'll add `using SurfaceHost::documentChanged;` in the header, so the new overload doesn't hide any other `documentChanged` the base class still declares. I still need to check what `SurfaceHost` offers there.

There is one trap. The property editor's refresh from its width and height texts shifts an untouched control's place or size by less than a twip. Painting rounds that away and the design file never holds it. If it were recorded, merely opening the editor would mark the document modified and push an empty-looking undo step.

`ContentChange::belowATwip` should detect exactly that case, presumably so the workspace can skip recording it. Grid, counters and records must be unchanged. The drawn lists must be the same size, and each control must be identical apart from left, top, width and height, each differing by strictly less than 1.

The tests should pin several cases. A 0.25 width change and a 0.999 top change are below a twip. A full unit of width is not, and neither is a sub-twip move paired with a caption change. A record edit, a removal or a grid size change must also fail. On the window side, a cancelled close should leave the event ignored, and a cancelled load should never call the file dialog.